The import tool now lays a network out on an octilinear grid by default, and the shipped maps are split: some cities ship geographic, others schematic, as the map-making script builds them. The real-maps test does not know this. It builds every city the same way and expects every point to be a station. It never checks that a schematic map keeps the shape of its network. The test should build each city the way it ships. It should accept the corner points a schematic map needs. For every schematic map it should check that the drawing stays faithful to the geography of the same network.

Today the real-maps test builds each shipped city with one set of BuildOptions. Only the interchange rules, the exceptions and the headways vary. Nothing selects a layout. The shipped table pairs only a display name with a file name, and London gets plain londonOptions. The position check expects every point of a loaded model to have kind kStationKind. Now that the builder defaults to schematic and the shipped files mix the two layouts, this test would either build the wrong layout and fail the byte comparison against the shipped .qvn files, or trip over the shape points that a schematic drawing puts at its bends.

So the table needs a third column giving the layout each city ships with. It should mirror scripts/make-maps: Moscow, Saint Petersburg, Kyiv, Minsk and Novosibirsk stay geographic, and the other seven are schematic. I'll turn the pair into a tuple, set options.layout in the loop, and set London explicitly to geographic so it does not pick up the new default. The check that every city in the cities file has a map still works once it reads the name with std::get<0>.

BuiltMap should remember its layout. In the point-position check, a kShapePointKind point is allowed only when the map is schematic, and such points are skipped before the shared-position count. Bend points carry no station identity, and counting them would raise false collisions. A shape point on a geographic map still fails, which is what I want.

The new property to guard is that a schematic map does not distort its network. The score code measures this against a geographic drawing of the same network. So for each schematic build, Build also runs BuildScheme a second time on a copy of the options with kGeographic. It loads that into a second NetworkModel stored on the BuiltMap, and geographic maps leave it null. I could read the geographic drawing from the shipped files, but those are schematic for these cities. Building it in the test keeps the comparison self-contained and tied to today's builder.

SchematicMapsKeepTheNetworksShape then calls ScoreMap for every map that has a geographic twin. It checks that all drawn length is octilinear (a double equality with octilinearLength equal to drawnLength), that there are no sharp turns, and that no line passes over a station it does not serve. It checks that every link is kept with nothing left unmatched, that no crossings are added or lost, and that no station changes its line order. It also bounds maxDisplacement by 2.5. It also asserts that exactly seven maps were scored. Otherwise a wrong layout column could quietly skip the whole check. The check runs after the fork check and before the shipped-files comparison, inside its own SCOPED_TRACE like the others.

One edge: the geographic rebuild uses a fresh BuildReport, and its text goes through WriteMapText(...).substr(1) to drop the BOM, just as the main path does. I don't assert on the drawn outcome separately. If it failed, dereferencing the value would crash loudly rather than pass. The byte-for-byte shipped-file test now also fixes which layout each city ships in.